Sound's public surface mixes unrelated concerns: device listing and selection (audDevices, chooseOutput, chooseInput, micStream) sit beside input-monitor controls (inMonStart, inMonStop, inMonRunning, inMonHear, inMonAnalyser) and everything else Sound does. That makes the class hard to read and to test. Device handling and input monitoring should each sit behind their own narrower surface reachable from Sound. User-visible behaviour and messages must stay exactly the same.

Today the audio-devices settings section calls the static Sound::audDevices() to fill the output and input combo boxes, and calls sound->chooseOutput(id) or sound->chooseInput(id) to get the status message. InputMonitor uses a set of inMon* methods directly on Sound. I'm moving device concerns into a SoundDevice object, reached through sound->device(), with audDevices() as a static on SoundDevice. Monitor concerns move into an object reached through sound->monitor(), with start, stop, running, hear and analyser. I'm choosing owned sub-objects over free functions or a prefix convention because the inMon prefix already shows a group of methods that want their own type. The fallback strings for a null Sound pointer stay as they are, and so does the check that resets the stored "audioOut" when settings().audioOut does not match the chosen id.

Every caller has to be updated, including InputMonitor and the Sound tests. The input-change handler still calls monitor_->restartIfRunning() after choosing an input. With forceNullDevice, the tests should pin down that nothing changes: the micStream error text stays the same, monitor().start() returns MIC_NONE, monitor().running() is false, and chooseInput("x") returns the same "Input set…" message.